While a WAV file is being recorded, the recording window is frozen. CANCEL is disabled, so the user cannot stop a long or stalled recording, and the windows do not respond until the file is done. Recording should keep the windows responsive, and CANCEL should abort the file and close the recording window, without leaving a partial file behind.

Right now SetRecording locks RECORD, CANCEL, the dialog button and the record time for as long as a file is written. BitBtnExt_Cancel simply returns while FRecording is set. The writer never lets the message loop run, so a slow second leaves the UI unresponsive and gives the user no way out. The writer already talks to the form through the TWavRecordingWindow interface. I'll add one more hook there that the writer calls between its steps and while it waits for a second. In the form it runs Application.ProcessMessages and returns whether cancel was asked for. The form keeps a FCancelRequested flag. The CANCEL handler sets it during recording instead of closing the window, and RECORD clears it before each file. CANCEL also leaves the set of controls that SetRecording disables.

Pumping messages inside the render has a cost: the main window can now be closed mid-render. So the main form has to defer its close while rendering and repost it afterwards. Every implementer of the interface, including the bench window, needs the hook. Tests should check that a slow second is waited for while the hook keeps being called, and that cancelling closes the window and keeps no partial file.